Several lines in the WDL tests, and in a few neighbouring sources, run past the project's line-length limit. They stand out in review, they fight with the formatter, and they are hard to read side by side. One comment on the test sessions also describes something the struct does not hold: it mentions whether mates must be ours or theirs, but there is only a material field. Please bring these lines within the limit and correct that comment. No test may change what it checks, and no code may change what it computes.

Today the monotonicity test in WdlModel walks the score from just above -MATE_THRESHOLD up to MATE_THRESHOLD. Its for-header puts the whole step rule on one long line: step by 97 when score < -1000 || score > 1000, otherwise by 1. The mates test declares ours and theirs in a single declaration. isMoveText packs the promotion check into the first operand of a long conjunction. One entry in the sessions table, the FEN with knights on f3 and c6 and "go nodes 20000", overruns the width as well. All of these are too long for the configured limit, and there is no reason to keep them that way.

The Session struct has a stale comment. It says the struct carries the root's material and whether mates must be ours or theirs, but the only field after position and go is int material. The mate expectation must come from somewhere else, probably the trailing comments on each session or the way the test reads the score, so I will leave that logic alone. I will shorten the comment so it only describes material: the root's, used for the figures of centipawn scores.

For the loop I could just break the existing condition across lines. Writing it as std::abs(score) > 1000 is clearer and means the same thing for ints: it is true exactly when score < -1000 or score > 1000. The values of score stay far above INT_MIN, since they start at -MATE_THRESHOLD + 1, so std::abs has no overflow risk. I will add a short comment saying the loop checks every centipawn where the figures move and takes coarser steps beyond. That states the intent the magic 97 hides. std::abs on int needs <cstdlib>. It may already come in transitively, but I should check the includes and add it if it is missing rather than rely on that.

In isMoveText, splitting the long boolean at arbitrary && points leaves the size/promotion parenthesis awkward. I will name it with a local bool promotion, meaning the word has five characters and the last is one of q, r, n or b. The return then reads as: length 4 or a promotion, then the square ranges. Evaluation order still protects word[4]: the promotion expression checks size() == 5 before indexing. The short-circuit on the size test still guards word[0..3], because the size test comes first in the return. Four- and five-character words behave as before. A five-character word with a non-promotion suffix is still rejected.

The same sweep touches other files. In the fitter, logLogistic moves onto a multi-line body with an identical expression. In the fit test, the appendGame signature wraps its parameter list. Neither changes behaviour. I should run the formatter over the affected sources to confirm nothing else still overruns, and make sure my hand-wrapping matches its output so it does not reflow things again later.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass unchanged. The WdlModel loop must visit the same sequence of scores, which holds because the step rule is equivalent. The mate assertions still expect {1000, 0, 0} and {0, 0, 1000}. The WdlOutput sessions keep the same positions, go commands and material values, so the UCI_ShowWDL checks exercise exactly what they did before.